The same line-splitting loop (breaking on CR, LF or CRLF) is hand-copied in the autosend job's text-file reader and in several other readers. Each copy can drift. Every text file should be split into lines the same way, from one shared place.

Today `ReadLines` returns false for an empty path or when `platform::ReadFile` throws. Otherwise it walks the text with `find_first_of("\r\n")`, treats CRLF as one break and a lone CR or LF as a break, and pushes each piece onto `lines`. A trailing newline adds no empty last line. Other readers carry near-copies: one writes the CRLF test differently, and one also stops at Ctrl-Z. I'll put one splitter in the text helpers and have every reader call it. The archive reader first cuts its text at the Ctrl-Z mark, so the shared splitter needs no special case for it.

In this function I move the empty-path check out of the try, which does not change behaviour, and assign the split result to `lines`. That replaces the contents rather than appending to them, so I still need to check that no caller passes a vector that already holds lines. On a read failure `lines` stays untouched, as before. Tests of the splitter should pin down CRLF, a lone CR, a lone LF, blank lines in the middle, no empty line after a final newline, and empty input.